IPC calls from a page are currently attributed to whatever URL the web view reports when the message arrives. If a new navigation has already started, a call from the old document gets labelled with the new URL. Each call should be tied to the top-frame document that actually sent it, and should carry that document's URL and an identity for it.

Today `IpcBridge::on_text` takes `page_url` from `webkit_web_view_get_uri(view)` at the moment the message is handled. That URI changes as soon as a load starts, before the new document commits. So a call still in flight from the old document gets stamped with the new URL, and `local_origin` is judged from it too. Nothing in the call identifies which document sent it. My fix records the document when WebKit reports `WEBKIT_LOAD_COMMITTED`. At that point I ask the sink for an id through `document_committed` and keep it together with the URL in a per-window `Document` member. Because the commit is reported before the new document can run a script, and web-process messages arrive in the order they were sent, any later call comes from that document or from none.

I key the stored value per window and look it up with a static `document_of(view)` built on `of_view`. A missing window, or a view that has not committed yet, gives id 0. In that case `on_text` falls back to the live URI. Both the batch path and the single-call path set `call.document`. The sink interface needs `document_committed`, the `document` field on the call, and `new_window` gains the user-gesture flag. Tests should pin down three things: a call sent after a load has started but before commit keeps the old URL and id, ids change on each commit, and a call before any commit gets 0 and the live URI.